The client download path reports failures as bare numbers such as 5, 9, 13 and 14. The meaning of each lives only in the error enum's comments, so a wrong value slips through unnoticed. Failures from the file stream's commit and from the download task should carry the named error codes end to end, with no behavior change.

Today the stream's `CommitResult` holds `code` as a `uint32_t`, with 0 meaning success. `Commit` fills it with literals: 9 or 10 depending on `PathExists`, then 16, 11 and 9 again after a failed rename. `ClientBinaryDownload::Fail` also takes a `uint32_t` and casts it back to `ErrorCode` for `ReportError`, so the reverse cast shows up at call sites like the invalid-configuration one. I make `code` an `ErrorCode` and give the enum a `None = 0` member, so "no error" stays the default and keeps the value zero. Comparing against 0 elsewhere would keep the bare-number style alive. The stream header includes the error record header so it sees the enum.

Callers that test `result.code` against 0 or pass it on as an integer probably need a look, since a scoped enum won't convert implicitly. `Fail`'s signature and every caller change together. Each literal maps to its named value: 14 to Signature, 5 to ReadClientFile, 13 to ClientDownload. A test should check that each commit failure path still reports the same numeric code and errno, and that success leaves the code at None.